When the configured maximum heap is smaller than the initial heap the launcher itself passes to the JVM by default, the JVM refuses to start. The launcher should raise the maximum to at least that built-in initial heap so a low heap setting still launches.

Today buildJvmOptions adds the class path and the built-in defaults, then appends "-Xmx" with whatever getMaxHeapMegabytes returns. That value can be anything from 1 to 1048576, so a user setting like 64 beside a default -Xms of 128m gives an initial heap above the maximum, and the JVM refuses to start. Rather than rejecting or clamping the user value in maxHeapMegabytesFrom, which knows nothing of the defaults, I read the -Xms the options already carry and take the larger of the two. I declare initialHeapMegabytes in the header and update the buildJvmOptions comment to mention the floor.

The reader has to follow the JVM: the last -Xms wins, sizes are bytes or k, m, g or t in either case, and bytes and k round up to whole megabytes. A size the JVM cannot read is skipped, because the JVM reports that itself. Huge values cap at int max, and digit counts are limited so the shift cannot overflow 64 bits. Tests should pin down these cases.